The board-to-pixel mapping writes its X and Y formulas out several times: once for the pixel mapping, once for the range check, and once for the real-valued mapping. The overview drawing now skips drawings when the range check says every point maps into pixels. If any copy of a formula drifts, the check could approve a point that the pixel mapping then rejects with "Invalid floating point operation". I want all of these to share one formula per axis, with no change in behaviour.

In SideMapping, MapX, MapY, MapsInRange and MapReal each spell out the real-valued mapping inline. X is scale_ times x plus originX_. Y is originY_ minus scale_ times y on Side::Top, and scale_ times y plus originY_ otherwise. The copies agree today, but nothing keeps them agreeing. This matters more now that DrawOverview trusts MapsInRange to decide which drawings it can skip. On the rounding side, RoundsToInt32 and RoundToInt32Checked already share a single range test for the rounded value, so the only remaining way for the check and the mapping to disagree is a difference in the unrounded value.

I'll add two private helpers, RealX and RealY, that compute the unrounded coordinate. MapX and MapY will round their results, MapsInRange will pass them to RoundsToInt32, and MapReal will return them directly. I keep the order of operations exactly as it is now, so every double comes out bit for bit the same, including halfway cases that round half-even and values at the edges of the 32-bit range. A NaN still fails the range comparisons. I could instead have MapsInRange call Map and catch the error, but a check that works by throwing is costly in a loop over thousands of parts, and it hides the intent. The public interface stays the same, so callers probably need no changes.

A test should cover both sides, Top and the other side. It should use coordinates whose mapped value lands near the int32 limits and on exact .5 values. For each one it should check that MapsInRange is true exactly when Map succeeds, and that rounding MapReal's result gives Map's pixels.